The file queue lives only in memory, so closing the program, or a crash partway through a conversion, throws away every file the user lined up, and a cut-off run has to be rebuilt and started over by hand. Remove and Clear are final: one wrong click empties the list with no way back. The list also takes one row at a time, so tidying a long queue is slow. I want the queue back as it was at the next start, a way to go on with an interrupted run, Ctrl+Z to undo the last Remove or Clear, and several rows selectable and movable at once.

Today the form holds the queue only in the list and its records. The destructor stops the preview, drops the engine callbacks and resets TvlConvert, and the queue is written nowhere. The list uses SingleSelection, and MoveSelected and SelectedPosition deal with exactly one row, so every other command assumes a single selected position.

For persistence I want a separate saver object, held through a unique_ptr and only forward-declared in the header, with a queue undo object beside it. The destructor is already defined out of line, so the incomplete types are fine there. The saver needs TvlConvert and the queue file path, so I build it after LoadLibraries. I restore only when the libraries loaded, and the destructor calls SaveNow under the same condition. A window that failed to bind never restored anything and must not overwrite the saved file with an empty queue. It also has to be reset before TvlConvert, which it refers to. Restoring goes through RestoreQueue, and when the saved state records a run that was cut off, OfferResume asks the user. Rather than a second conversion path, I turn actConvertExecute into a call of ConvertQueue with a filter: an empty filter converts everything, and a resume probably passes one that keeps only the files the old run did not finish.

Undo becomes a real action with QKeySequence::Undo, disabled until something is removed. I add it to the widget itself so the shortcut works without a menu or button. Selection switches to ExtendedSelection. SelectedPosition keeps its single-row meaning, taking the current row when it is selected and otherwise the first selected one, or -1. SelectedPositions gives all rows in ascending order, and MoveSelected moves them all by one. I still need to decide what a block touching the top or bottom does, probably nothing. SelectRows puts the selection and the current row back after a move.

Tests should pin several things: a queue saved and restored across a restart keeps its order, and a window whose libraries failed leaves the file untouched. Resume should be offered only for an interrupted run and should convert only what was left. Undo after Remove of a scattered selection, or after Clear, should return the files to their old positions. Moving a non-contiguous selection up or down should keep the rows selected. I also need to check how undo and saving interact with background adding.